The plot widget never tells the status bar what to show in its open-ended panel. After a plot paint, that panel should read "neni" when no chart is active, and otherwise the active chart's description. It should update only when the text actually changes, so the status bar follows the cursor without redundant updates.

Today PlotWidget emits only ViewChanged, which covers the view window, size and colours so the axis strips can repaint. Nothing reports which chart is active, so the status bar cannot follow it. I add a StatusTextChanged(const QString&) signal and work out the text during the paint, probably from the existing CursorStatusText helper. I keep the last value in statusText_ and emit only when it differs. A separate statusTextSent_ flag guards the first paint, so the first value goes out even if it happens to match the empty default.

The cached curve image must stay untouched. Cursor moves reuse the cache, and the status still has to update on those paints. The test connects to the signal before the first grab and expects exactly {"neni"}. It then sets ActiveIndex to 1 and ActiveCursor to 100, calls UpdateCursors, and expects {"neni", "Example 3"}. CacheRepaints must stay at 1 across the cursor move, which pins down the fact that the cache is not rebuilt.